Colour fields are named by bare strings everywhere: "C_HELP", "C_NORMAL", "C_4BOX" and the rest are passed around and looked up in the program state by text. A misspelt name still compiles, and nothing ties a caller's string to the scheme table that defines the eleven fields. I want the colour fields to be a closed, checked set that callers pick from. Screens, window openers, benchmarks and tests should all name a field that way. The saved field names, the colour and monochrome values, and what ends up in the state must not change.

Today the scheme lives in kScheme, a table of eleven entries that each pair a state field name with its colour and monochrome settings. assignScheme writes those into the state, and on a monochrome first run it overrides "C_5BOX" with "N/W+". useColour takes a string_view field name, reads that field from the state and hands it to ctx.con.setColour. It returns whatever setColour returns, which the header describes as the setting before. Callers such as setupScheme and prepareBackgroundRows pass literals like "C_HELP" and "C_NORMAL". Elsewhere, openWindow callers pass "C_2BOX", or read rig.state.text("C_4BOX") or rig.state.text("C_1BOX") themselves.

The cause is that the set of fields is only implied by the table's strings. A typo in any caller probably just reads an unset field instead of failing to build. I will add an enum class ColourSlot with one enumerator per table row, declared in the header so every caller can reach it. Each table row gets a slot column. colourFieldName(slot) turns a slot into its state field name, and slotColours(state, slot) reads that field's current setting. The field names themselves stay in the state exactly as they are, so saved settings and anything else that reads the state by name keep working.

To map a slot to its row I use a find_if over kScheme rather than indexing the array with the enum's integer value. Indexing would quietly depend on the enumerators and the table rows being in the same order. A lookup keeps the table free to be reordered. The cost is negligible for eleven entries. The edge case is that entryOf dereferences the find_if result without checking. Every enumerator must therefore have a row, or the lookup runs off the end. Right now there are eleven enumerators and eleven rows, one to one, and whoever adds a slot has to add its row too.

useColour changes to take a ColourSlot, and I am making it return nothing. Before that is safe I need to check every caller. Any caller that saved the returned previous setting to restore it later must be reworked before the signature changes. The monochrome first-run override in assignScheme should go through colourFieldName(ColourSlot::kBox5) rather than its own literal, so that no field name is spelled outside the table.

The change reaches other files. Callers that pass a field name to openWindow must pass a slot instead; the activity menu's C_2BOX window is one. Code that fetches a window's colours by string, such as the benchmark's C_4BOX windows and C_1BOX highlight, should use slotColours. The frame style moves to a FrameStyle value in the same places, which is the same idea applied to frames. The test rig's wiring is also being reshaped around Program, and it needs a quick look to confirm the slot-based calls compile against it.

A test should pin down the mapping itself. For example, colourFieldName(ColourSlot::kBox4) should give "C_4BOX", and every slot should round-trip to a distinct field from the table. It should also check that after assignScheme, slotColours returns the colour or monochrome value for the display type. On a monochrome first run, kBox5 should read "N/W+". Finally, useColour with kHelp should leave the console set to C_HELP's setting, as setupScheme expects.